When a client reads only part of a file, as in a ranged read or one stream of a split download, it closes the data connection early. The server then replies 426 as if the transfer failed. Such a download should end with a 226 that says the client stopped it, and the session should go on. The transfer must still be reported as incomplete.

Today `onSocketWillDisconnectWithError` passes `error.has_value()` to `didFinishReading` as a single "broken" flag. Any socket error while a file is being sent becomes `kTransferBroken` (426). A client that has all it wants and closes is indistinguishable from a real failure. The next write after its close fails with EPIPE, or with ECONNRESET if it reset the connection. I want three outcomes instead of a boolean: finished, broken, and closed by the client. I check the condition before `file_.reset()`, since a download must still be in progress. The error must also be in the POSIX domain with one of those two codes. Anything else stays broken.

On the `FtpConnection` side, a client close gets a new 226 reply. If an ABOR is waiting, the close is probably the client cancelling, so that case should keep the 426 path. The old 426 test becomes a test of an early close with both an abortive close and a clean close. It uses a REST offset, expects exactly one reply before NOOP, and expects the observer to record the transfer as not complete.